The App class keeps too much loose state directly on itself: the trace-length tool state, the measure tool, the area drag, the open document, the view pose and layer colours, and the selection. These all sit side by side as unrelated members. That makes it hard to see what belongs together, what one tool touches, and what a reset should clear. The app should group this state by concern: board tools, the design view, the open design, and picks/selection. The goal is clearer ownership and simpler reasoning about each tool. Behaviour must not change, and every caller and test should keep passing.

Today App holds several flat members that this file reads directly. One is `trace`, the trace-length tool, with its `on`, `on_compared`, `routes`, `route_index`, `pad_a`, `pad_b` and `reset_pads`. There is also `pose` for the view transform, `layer_views` for the per-layer display colour, and `document` for the primary open design. Sibling code also reaches `measure`, `area_drag`, `selection` and `selection_on_compared` at the same level. The trace overlay painter, the pad picker under the pointer, `toggle_trace_length_mode` and `keep_trace_measurement` all mix these freely. Nothing in the member names says which tool or which view owns what.

I want to group the state by responsibility. The tool states go under `board_tools`, so `trace`, `measure` and `area_drag` move there. That lines up with `tool_claims_drag`, which asks exactly "is any board tool active". The view transform and layer colours go under `design_view`, as `pose` and `layer_displays`. `document` becomes `open_design`, which names what it is: an `engine::OpenDesign`. Selection goes under `picks`. I could instead add accessor methods on App, but they would keep the flat layout and add indirection. Plain aggregate members keep access cheap and let me reset or pass one group as a whole later. For example, `trace_card_text` already takes the trace state on its own.

In this file the work is mechanical renaming with no logic change. A few points need care. `paint_feature_outline` picks an origin from the primary design when one is open, and falls back to the side design's origin otherwise. That ternary must keep the same shape, just reading `open_design`. The `base` colour lambda must still use the primary side's layer colours when the trace is not on the compared side. On the compared side it must still match layer names case-insensitively, bounded by both `mine.size()` and the layer display count, and fall back to the style's own colour. Some lines grow long, so I rewrap the route-index bounds checks. They must stay exactly `route_index < routes.size()` with `points.size() >= 2` for painting, and `route_index >= routes.size()` or empty points for the early return when keeping a measurement.

`toggle_trace_length_mode` reads `on` before calling `clear_tools()` and then sets the inverse. That ordering matters because `clear_tools` presumably resets the tool group, so the saved value has to be taken first. I keep it as it is.

Everything else that touches these members has to move in step. That includes the pointer and area-drag code, click selection, and any other reader of `pose`, `document` or `layer_views`. The header declaring App needs the new grouping types. I should grep for every remaining bare `trace.`, `pose`, `document`, `layer_views`, `selection` and `measure` use inside App to be sure none is left, since a stray one would simply fail to compile.

The existing trace-length test is the right guard, updated to the new paths. It covers toggling with L and rejecting a pad with no net, with its exact error text. It checks choosing pads A and B, and that re-clicking A restarts. It checks that the routes equal `measure_route` on `open_design->design`, stepping with Tab and Shift+Tab including the wrap to `n - 1`, and that two Tabs in one frame step once. It also checks that K keeps a measurement whose path matches the first route while the mode stays on. If it passes unchanged apart from member paths, the regrouping preserved behaviour.